Several GUI screen tests each carry their own copy of the same small helpers: finding a named child widget (stopping the test if it is missing), clicking a named button, and saving a screenshot when KESTRAVA_SHOTS is set. One test uses a differently capitalised variant. Consolidate these so the behaviour is defined once and shared consistently.

Today this race screen test defines a `child<T>` template that calls `findChild` and `qFatal`s with "no widget %s" when the lookup fails. It also defines `click`, which mouse-clicks a named `QPushButton`, and `shot`, which grabs the screen and saves it as a PNG under the directory in `KESTRAVA_SHOTS`. Another race test has byte-identical copies, and the print-buttons test has the same lookup under the name `Child`. Any fix to one copy, such as a clearer failure message, has to be repeated by hand in every file.

I'll move these helpers into a shared `screen_helpers.h` and include it wherever they are needed. Each file keeps its own `seed` and `cell` helpers, because those differ per test; `cell` even takes a column title here and a column index elsewhere. The print test moves from `Child` to the lowercase `child` so there is only one spelling. The header probably has to pull in QtTest and QPushButton itself, and the helpers need inline linkage so more than one translation unit can include it. The existing tests should build and pass with no changes in behaviour.